The compiler currently treats any call that is not a manifest script as a built-in and resolves it by id only at load time. A misspelled or unknown name, or a built-in called with the wrong number of arguments, therefore passes compilation and fails later. These should be reported as compile errors with their file, line and column. Host functions declared in the manifest should be callable. Runtime error reports should also show the source line text.

Today the header comment states the rule I want to replace: a manifest script is called through its C++ function, and every other name goes through Function_CallById with a function-id record resolved at load. Nothing checks the name against the runtime's list in Names.h, so a misspelled or non-existent function such as instance_create compiles fine. A resource name like spr_a used as a call compiles too. I'll check the name against the built-ins and the manifest's host functions, which share the name space with scripts. For built-ins and host functions that take a fixed number of arguments, I'll also check the count and report "'abs' takes 1 argument, not 0". Variadic ones such as choose and instance_destroy, and scripts, accept any count.

The frequent built-ins get direct entries in the support header, so they skip the id lookup. I'll also put each statement's source line text into ksl_tables.cpp so the CompiledCodeInfo provider can pass it to error reports. Tests should pin the error positions and messages, host function counts, and that a built-in called directly behaves the same as one called by id.